The window runtime has several gaps that real programs trip over. Control handles can collide across windows: a window with many controls or menus shares handle values with its neighbours. A procedure cannot refuse CloseWindow by calling CYCLE, and CloseDown does not end the loop the way a close request should. A window opened over another of the same thread is not modal, so the window underneath still takes clicks and keys, and SYSTEM{PROP:Modal} has no answer. POST to a thread with no open window is silently lost. MOUSEX, MOUSEY, KEYCODE, KEYCHAR, KEYSTATE and SETKEYCODE are missing. A window's timer has no effect.

Today nextHandle starts at 10000h and steps by 10h per window, and a control's handle is the window's handle plus its number. A window with sixteen or more controls therefore reaches the next window's handle, and menus, which count down from -1, reach into the previous window's range. That breaks the promise that handles identify things. I'll space windows 10000h apart and put controls at the window handle plus 8000h plus their number. Positive control numbers then land above the midpoint and menus below it, and neither reaches the neighbouring window unless the counts get very large. Both property(PROP::Handle) and anything else that needs a control's handle should call one controlHandle function so the rule lives in a single place.

Events sit in a per-window deque, events_. That is why POST finds nothing to queue on when the thread has no window, and why a window timer has nowhere to fire. I'll move the queue to the thread and key each event by the window handle. Window::post, close and accept go through threadEvents. POST with no top window then queues under handle 0, and POST to a thread the Scheduler no longer counts as alive is dropped. Setting PROP::Timer on an open window registers the timer with the thread queue. Once the queue is shared, pushing OpenWindow into it at open() can no longer guarantee it comes first. I'll keep an openPending_ flag instead: accept serves OpenWindow before anything it takes from the queue. On close I drop this window's queued events with dropFor rather than clearing a private deque.

Closing works like this today. accept sets closing_ when it takes CloseWindow and refuses every later call. There is no way to refuse the close, and CloseDown is ignored. I'll replace closing_ with two flags. closeTaken_ is set whenever the current event is CloseWindow or CloseDown. cycle() copies it into closeRefused_. The next accept returns false if the window has closed or a close was taken and not refused, and otherwise clears both flags and carries on. Calling cycle after an ordinary event does nothing, which matches CYCLE's meaning elsewhere in the loop.

For modality I'll define blocked() as: open, and not the top window of its thread. deliver drops user input for a blocked window, and the Qt input filter probably relies on the same call to swallow clicks and raise the modal window. Threads are independent, so only the opener's own windows block. SYSTEM{PROP:Modal} reports whether the running thread has more than one window, using the new windowsOf helper. While accept waits, the window may close, so accept still checks open_ after the wait before it takes anything.

Events now carry more fields. AlertKey records the typed character and the key's Shift, Ctrl and Alt state, and takes its field from the focused control only when that control itself alerted the key. stamped fills in the pointer position from the view when the event has none. MOUSEX, KEYCHAR and the rest read the current event of the running thread's top window, and SETKEYCODE writes into it, which is why Window needs a non-const current(). equate maps a label to its structure number and throws std::logic_error for an unknown label, since that is a program error and not a runtime condition. The header must drop its own Event struct in favour of the thread-events one, and userPressedKey gains a character argument that defaults to 0.

Tests should pin down the following. Handles stay distinct across two windows that each have more than sixteen controls and several menus. OpenWindow arrives first even when a POST is queued before the first accept. CYCLE after CloseWindow or CloseDown keeps the loop running, and without it accept returns false. Input sent to a blocked window raises no event, while another thread's window still receives its own. POST reaches a thread that has no window. AlertKey carries keyChar and keyState.